The editor is spread over separate floating windows: the main panel, a frame canvas placed against the panel's right edge, and a small Coordinates tool window hung below the panel. With a large font the panel grows past the space the big coordinates form needs, the windows overlap or drift off-screen, and keeping them lined up is fragile. I want one main window with the guide, the frames list or canvas in the centre, and the item list. The pointer and area values should sit readable in its status bar, so everything stays together and fits the screen.

Right now frmCoordinates is a Qt::Tool window built with an anchor widget. It uses a vertical layout with a grid of Left/Top/Width/Height values and a kBigBottom constant of 480 pixels that decides where its inner area ends below the main panel's top. The test for it builds a 300×600 panel and checks that the labels fit inside the coordinates window. It also checks that the window's top sits right under the panel's bottom. The frames test checks that the canvas opens against the menu's right edge, clamped to the screen's available geometry. All of this is positioning arithmetic between top-level windows, and that arithmetic is where things break: a tall panel leaves the big form no room, and a window "next to" another can't always be placed on screen.

I'm turning frmMenu into a QMainWindow. The guide widget goes into a left dock and the item list into a right dock. A QStackedWidget centre holds a home page, the frames list and the canvas. The coordinates become a permanent widget in the status bar. I could keep the floating windows and improve the clamping, since WindowPlacement::keepOnScreen already hints at that route. But that only treats the symptom, and every font or screen change would reopen the problem. Docking also gives saveState for a Reset Layout, and restoreGeometry replaces the hand-computed centring in start().

Given that, frmCoordinates loses its anchor and window flags and becomes a plain widget with a horizontal layout and no margins. Its group box becomes flat with a single row. The pointer label gets a minimum width based on "X = 00000   Y = 00000", so the status bar doesn't jump as the numbers change. I keep windowTitle updated ("Coordinates X=12 Y=34"), since other code or tests probably read it. ResizeSmall and ResizeBig still have to show and hide the area values.

The main risk is Ctrl+Z. Before, the canvas's undo and redo actions were added to the menu widget so they worked while it had focus. In one window, the canvas, frames list, item list and guide could each own the same shortcut and cancel each other out as ambiguous. So each view's actions that have shortcuts get Qt::WidgetWithChildrenShortcut. The guide dock gets its own undo and redo that forward to the canvas when it is the current centre widget, and to ProjectHistory otherwise.

Edge cases: the coordinates start hidden in the status bar until a frame is edited. Old saved Left/Top settings still need to be honoured next to the new saved geometry. A failed restoreGeometry falls back to a size capped at 1200×800 or 19/20 of the screen.

The tests change to match. The coordinates test puts the widget in a QMainWindow's status bar, resizes the window to 800×600, and processes events before measuring. It checks that each visible label lies inside the window and is at least one font line tall, not just taller than one pixel. In small mode only the pointer text should show; in big mode all the captions and values should. The frames test should now pin that the menu's centre shows the canvas, and that both the canvas and its coordinates report the menu as their window, instead of checking pixel positions.